The inhibitor test for a non-active session depends on timing. It only sees the inhibitors held while the update is running if a long, paced transfer has not finished first. Its "failed" case injects a fault at a fixed data block, which may fire before the checks run. On a slow or loaded machine the test can flake, and on a fast one it takes longer than it needs to. I want the update to stay in progress until the test itself ends it, whether by completing, failing or quitting, so the result no longer depends on timing.

Today the test builds each run's controller from `pacedController()`, which is `normalModeController()` with `answerDelayMs` set to 3, and sends a block of `62 * 300` bytes. The comment explains why: the transfer should last about a second, "long enough to look at the inhibitors while it runs." Each ending then adjusts the controller's behaviour before it is built. "Complete" does nothing. "Failed" adds a `wrongAnswer` fault that returns `ansError` on the 150th `comDataSend`. "Stopped by the quit path" sets `stopByQuit` so that `Access::quitSequence` runs after the inhibitor checks.

The problem is that every check made while the update runs is a race against that transfer. The test waits for the "inhibitor: logind holds " note, asserts `STATUS_UPDATING`, and inspects the held inhibitors and the portal request. With a fixed pace and a fixed data size, nothing keeps the transfer from completing, or the fault from hitting data send 150, before those assertions run. "About a second" is a guess about the machine, not a guarantee.

The file already has a controller that answers every completion poll with "still working". I believe that is `pollingController()`. If I build the controller from it, the update can't finish by itself. It stays in `STATUS_UPDATING` for as long as the test needs, and the inhibitor checks stop depending on speed. The data can then shrink to `62 * 20`, because the block no longer exists to buy time, and the paced controller and its comment go away.

Since the controller no longer finishes on its own, each ending has to actively end the update after the checks instead of shaping the behaviour beforehand. I'll turn `setUp` and `stopByQuit` into a single `end` callable that takes the `MainComponent` and the `VirtualController`. "Complete" calls `letFinish (vc)`, which probably flips the polling controller over to reporting done. That helper needs a look to confirm it exists and does this. For "failed", fault injection at a block count no longer suits a short transfer. Instead I wait until the controller has received at least one `comProgressCheck`, then call `vc.setSilent (true)`, so the updater times out in the completion polls and ends in `STATUS_ERROR`. I need to check that `countReceived` and `setSilent` exist on `VirtualController`, or add them. The quit ending simply calls `Access::quitSequence (mc)`. Once `Fault` is unused, its alias goes too.

There are some edge cases. The wait for the first progress check uses `runUntil` with 20000 ms and ignores the result. If polling never starts, `waitForEnd` will fail afterwards anyway, so the failure still surfaces. Going silent only after polling has begun makes sure the error comes from the completion phase, not the data phase, and the case's name should say so. `waitForEnd` keeps its 20000 ms budget, which has to cover the updater's silence timeout. That timeout needs a check.

The test should still pin down the same things: inhibitors are held while the update runs, each of shutdown, sleep and idle on its own with flags 15 and the reason "Firmware update in progress", and they are released on every ending with the expected final status. I'll rename it from "…WhileTheTransferRuns" to "…WhileTheUpdateRuns", and reword the comments to match, since what is held open now is the update, not just the transfer.